Large photos on a page are slow to show and can look wrong when they appear much smaller than they are. A multi-megapixel JPEG placed in a small board image is decoded at full size and then scaled down when drawn, which costs time and memory, and fine detail such as a board's silkscreen can break up. A large JPEG should be decoded only as finely as its place on screen needs, including on high-density displays, and reduced smoothly so detail stays legible. The picture should still report its own width and height, and a picture that is never placed should still load whole.

Today `DecodeImage` always decodes the whole picture. `StartLoading` reads the header size into the pending record and starts a full decode on a worker, and `LoadFromBytes` decodes everything on the spot. The width and height the picture reports probably come from that pending record or from the decoded image, so they match the stored pixels. For a 3200 x 2400 or 4800 x 3568 photo shown in a few hundred device pixels, nearly all of that work is wasted. Anything that later reduces the image at draw time can also alias one-pixel detail.

libjpeg can decode at a scale of n/8, so I set `scale_num` and `scale_denom = 8` before `Start`. A helper, `JpegScaleEighths`, picks the smallest n whose output covers the wanted width and height. It has to mirror libjpeg's rounding, where the output is the side times n/8 rounded up. If it didn't, a 4801 x 3569 picture wanted at 601 x 447 would jump to 2/8 for no reason. If no eighth below 8 covers the place, or nothing is wanted, the answer is 8. Eighths seldom hit the place exactly, so after decoding I reduce to the place with `Qt::SmoothTransformation` and give the image the place's pixel ratio. Nearest-pixel reduction would turn alternating black and white columns into solid black or white. Averaging reads them as grey, and the test checks exactly that. I never scale up a picture no larger than its place either way: it stays as decoded.

To know where a picture goes, I need a small device-size value with width, height, pixel ratio, an emptiness test and equality. `TGraphic` gets a virtual `ShowAt` that does nothing by default. Only pictures over `DecodeAtOnceMaxPixels` are deferred. Smaller ones decode in the background as they do now, since a full decode is cheap for them. For a large one, `StartLoading` keeps the bytes and decodes at once only if an expected place is given. `ShowAt` starts a decode for a new place and skips one that is already running for the same place. A decode started for a different place is left to finish and a new one is started. If no place ever arrives, `FinishLoading` falls back to the whole picture.

Because the image may now hold fewer pixels than the picture, `Width` and `Height` must come from the header. So I store `FWidth`/`FHeight` in `StartLoading` and `LoadFromBytes`, and drop the size fields from the pending record. Whatever draws the board image still needs checking: it must pass its device size through `ShowAt`. When the page sets Width and Height before Picture with Stretch, that known size should act as the expected place. When they come after, the later size should win.

Tests should pin down the eighths table, including exact fits, one pixel over, ratios of 2 and 1.25, libjpeg's rounding, the cap at 8, and an empty place. They should also cover decoded size, pixel ratio and averaging for a striped 3200 x 2400 JPEG; that Width stays 3200; and the three board-layout orders.